The count of passphrases that avoid given requirements decides from floating-point arithmetic whether its work fits the budget and how many limbs each total needs. Logarithms and a running double sum can round differently from one build or platform to another. The same request could then be counted on one machine and refused on another, or given a different amount of space. The budget check and the size estimates should come out the same on every build. Very large inputs should be refused cleanly, not lose precision or overflow.

Today `AvoidingTotals` takes `maxOperations` as a double. It estimates the work by summing, per set, `Steps(...) * d * 2 * limbs` into a double, and refuses with an empty result once that sum passes the budget. `LimbsFor` takes a double count of bits. Its callers build that count from `Log2` of `words.size()`, of `perWord` and of `separators + 1`, each scaled by a word count. Everything that decides whether the totals are computed, and how wide each one is, therefore passes through floating-point log and multiplication. Those are exactly the operations whose last bits can differ between builds. Near the boundary, that turns into a different yes or no.

I want integers throughout. For the sizes, `LimbsFor` should take the engine's fixed-point bits, using the whole part as the old code used the truncated double, clamped at zero, divided by `kLimbBits`, plus two. A small helper can turn a 64-bit `n` and an exponent into the bits `n^times` takes. It splits `n` into two 32-bit limbs, takes `Log2Up`, and multiplies with `Times`. Rounding the log up means an estimate never falls short, so no total gets too few limbs. For the work, the accumulator becomes a `std::uint64_t` built with `SaturatingAdd` and `SaturatingMultiply`. A huge estimate then sticks at the maximum instead of wrapping to something small. It still exceeds any budget and gets refused. The comparison against `maxOperations` keeps its strict greater-than, so an estimate exactly at the budget still proceeds.

I could have kept doubles and rounded the logs to fixed precision first. But the sum itself is still floating point, and the fixed-point log already exists and is meant to be identical everywhere, so integers are the cleaner route. `portable_math.h` is no longer needed here. `cost_model.h` and `fixed_bits.h` come in instead.

There are edge cases to check. `BitsOf` expects `n` above zero. `words.size()` should be positive, and `separators + 1` always is. `perWord` could be zero for some set, where the old `Log2` gave minus infinity and the clamp hid it. I need to confirm that such sets are skipped before the limb count, probably by the `continue` just above. An exponent of `wordCount - 1` is zero for one word, so `Times` must give zero bits there. Callers must now pass an integer budget too. The caller in the passphrase code drops its double `kMaxTotalsOperations` and its double-based `WithinBudget`, so it needs an integer figure from the cost model instead.

Tests should pin the boundary down. With a budget equal to the estimated operations, the totals come back; with one less, the result is empty. Inputs large enough to overflow the product must be refused, not counted. The totals themselves should still match brute force. The test helper now takes a budget, so cases can be run under tighter ones to exercise the refusal path deterministically.